The fast extended-precision approximation of an exact decimal goes wrong when the significand is short enough that no low bits need dropping: the result is scaled by the wrong power of two. Numeric outputs that rely on this approximation then come out wrong. Such values should convert faithfully.

In nearExtended, the top bits of the significand land in top. When there is an excess, it is shifted off with mpz_tdiv_q_2exp and counted in dropped. The function then always calls std::ldexp(top, dropped) and multiplies by sign(value). It is probably the case that dropped is not clamped at zero when the significand is already short. Then ldexp receives a negative count and shrinks a value that was never shifted. That near value is then scaled by powerOfTenNear and only rejected if it is not normal, so a wrong but normal result goes through unnoticed.

The fix I'd use is to apply the sign to top first and call ldexp only when dropped > 0. The unshifted case then keeps top exactly. Clamping dropped where it is computed would also work, but the shift branch may depend on its sign, so I'd rather guard the scaling step itself. A test should pin down a small-significand decimal, like 1E8 or 1E-08, approximating to its true value. Callers that use nearExtended, such as root finding, still need a look.